Gathering the triangle list for each part is slower than it needs to be. Every triangle goes through the full per-triangle drawing path, even in the common case where all three vertices projected cleanly and no area is being measured, and all that happens is that the triangle's index is added to the list. That per-triangle overhead should go away while each part's list stays exactly the same.

Today `gatherPart` loops over its range of triangles and calls `drawTriangle` on each one. Probably `drawTriangle` checks the projection state and, when the vertices are fine, calls `emitProjected`. That function returns right after `out.list->push_back(t)` whenever `measureArea_` is false. So the common case pays for a call chain and repeated lookups only to push an index. I will put that test inline in the loop. I read the three vertex indices from `order_` at `3 * t`, AND their `projectedOk_` bytes together, and push `t` straight into the list when `measureArea_` is off. Every other triangle still goes through `drawTriangle`. This keeps clipping and area handling in one place, and only the trivial case bypasses it.

The early return in `emitProjected` then looks redundant, so I plan to remove it. Before I do, I need to check every path that reaches `emitProjected` with `measureArea_` off, for example clipped or partly projected triangles inside `drawTriangle`. Without the early return, those would now compute corners instead of just pushing `t`. The bitwise AND also only works if `projectedOk_` stores the same bit (0 or 1) for every vertex, so I need to confirm that. A test should check that each part's list is unchanged, including for triangles with one unprojected vertex, the final partial part, and the case where `measureArea_` is on.